The emulator's user options (view size, draw mode, focus pausing, rewind, quit confirmation and the rest) are stored inside the emulated machine's state, so everything that only cares about the window or the program has to reach into the machine to read or change them. That mixes program preferences with emulated hardware and makes the machine harder to reason about on its own. The options should belong to the emulator as a whole, with the machine only seeing what it actually needs. The window behaviour and its tests must stay exactly as they are; only where the options live changes.

Today the Settings struct is a member of MachineState, so every consumer goes through emu.m.settings. The window tests do the same: they set emu->m.settings.Focus, Rewind, ExitMsg, DrawSize and DrawMode before opening the window, and after triggering the View 200 or View 300 actions or pressing F4 they check emu->m.settings.DrawSize. Those values are program preferences, not emulated hardware, yet they sit next to the keyboard rows and model in the machine state, and helpers like ApplyModel, ApplyKeyboardIssue and ApplyStickModes take a MachineState and read its settings member alongside the machine state they set.

I am moving Settings up to the Emulator, so it becomes emu.settings, and the machine keeps its own state. One alternative the code invites is to leave a reference or pointer to the settings inside MachineState so the old path still works. I would rather not: it keeps the coupling I want to remove and hides which code really depends on preferences. Another is to copy the whole struct into the machine on every change, which duplicates state and invites it going stale. Instead the helpers that combine preferences with machine state take the Emulator and read emu.settings alongside emu.m, and the settings the machine genuinely needs get pushed into it explicitly, for example after RestoreDefaults resets emu.settings to Settings{}.

The wider work is in the shell: ApplyKeyboardIssue, ApplyModel and ApplyStickModes switch to the Emulator, SetViewMenuChecks reads the size from emu.settings, BuildConfigText writes the live OptShader from emu.settings, and LoadConfig fills emu.settings, including CustomRomPath. The machine set-up header probably moves to the shell side since it now needs the emulator, with sound set-up likewise, and the includes need to follow. Any other code still touching m.settings will fail to compile, which is useful; I still need to sweep the rest of the project for such uses.

In this test file the change is mechanical: every emu->m.settings becomes emu->settings, while emu->m.input.KeyRows stays on the machine because key state really is hardware state. The tests that set options before OpenWindow matter here, because they show the window reads Focus, Rewind, ExitMsg, DrawSize and DrawMode when it opens; if the window still read the machine copy, or read it before the config settles, those tests would notice.

An edge case worth watching is the full-screen path. F4 sets DrawSize to 4 and hides the menu bar, and a second F4 brings it back to 3 with the client area at 1066 by 898 and the View 300 check restored. SetViewMenuChecks returns early for sizes outside 1 to 3, so full screen leaves the old check alone; that must keep working once the size is read from emu.settings. The draw mode is similar: the software and OpenGL picture tests set DrawMode 0 or 1 with DrawSize 2 before opening and must still get the matching view.

What the tests should pin down is that behaviour is unchanged and the emulator's settings are the single live source: menu actions and keys write emu->settings.DrawSize, options set on the emulator before opening take effect, and the configuration tests read loaded values such as EmulationSpeed, DrawSize and CustomRomPath from emu.settings. No expectation values change, only where they are read.